The site-layout code that builds the site map and the molecular force-constant matrix reads the free-atom numbering and each atom's species from process-wide globals (`fixbas`, `bascas`). It ignores the run model that the evaluation request already carries. As a result, whether an atom counts as free under FIX, and how many free sites there are, depends on hidden state rather than on the model being evaluated. These answers should come from the run model held by the request, matching how the reciprocal-space and molecule-setup code is being moved. Behaviour for existing runs must not change.

Today `map_sites` takes only the crystal, the FIX flag and the site map. Under FIX it fills `sitmap.slot(a)` from `fixbas.free_position(a)`, and otherwise it uses `a` itself. `corpse` then takes the number of free sites from `fixbas.free_atoms`. In its per-species translation loop and in its step 7 loop over the pair-sum site derivatives, it skips an atom when FIX is on and `bascas.species(i) <= 0`, and also skips when the slot is zero. All three values come from globals. `corpse` already reads `model.species_atoms`, so the same data is split between the run model and global tables. That split is what I want to remove.

I'll have `map_sites` take the `RunModel` as its first argument and read the free positions from `model.free_atoms.free_position`. In `corpse` I'll switch to `model.free_atoms.free_atoms` and `model.atom_species.species`. I could instead keep the globals and copy them into the model at setup, but that leaves two sources of truth. Another option is to hand `map_sites` only the two sub-tables. The free-atom data and the species are both needed together here, so passing the whole model fits the neighbouring changes best. In those, `gather_rows`, `basis_molecules`, `species_label`, `site_slot` and `thbvec` all gain a model parameter. The header declaration of `map_sites` must change with it. I still need to look for every other caller across the project, because anything still calling the old signature will fail to compile, and that is useful here.

The edge cases are the same as before. When FIX is off, slots are the atom numbers and `nf` is `nbas`. Under FIX, an atom with a non-positive species or a zero slot is still skipped. The header comment says a molecule that mixes fixed and free atoms is still refused, and that check now reads its free positions from the model. This is only correct if the model's `free_atoms` and `atom_species` hold the same values the globals held at the point `corpse` runs. I should confirm that wherever FIX is parsed, it populates the model's tables, or that the globals are views of them.

A test should run a crystal with FIX and a mix of fixed and free atoms, including an atom with a negative species. It should compare the slot and list-position arrays, the free count and the resulting force-constant matrix against the values produced today. It should also run the same crystal without FIX to check the identity mapping. Ideally a further test builds two models with different free sets and confirms each evaluation follows its own model rather than whichever one last set the globals.